Several instances of the plug-in share one presets file, but each one treats its program list as the live file. Saving or deleting a preset changes how many programs a host sees and shifts their numbers, even though hosts fix the list when they load the plug-in. An editor can also act on numbers that went stale after another instance rewrote the file, so it may load or delete the wrong preset. The host's program list should stay fixed for the life of an instance. The editor should always work from the file as it is now, naming each preset as the user saw it listed.

Right now program 0 is "Init" and program p is record p − 1 of the in-memory `programs`, so `getNumPrograms` grows as soon as `saveProgram` appends a record. `deleteProgram(int)` takes a program number, and the editor's delete path feeds it `getCurrentProgram()`. Both assume this instance's view of the file is current. Another instance can append or remove records between two clicks, so a bare index can land on a different preset. The growing count also contradicts a host that cached the list when it loaded the plug-in.

I'm splitting the two concerns. A host-facing list is captured once at construction and read from any thread. The editor-facing listing is re-read from the file on the message thread, and presets are passed around by their listed identity instead of a number. `deleteProgram` will take an entry from the listing. A program applies its preset as the file holds it now, wherever it has moved, and applies nothing once it is gone. I'm not just re-reading the file on every `getNumPrograms`, because the whole point is that a host's list must not move.

These tests have to follow. Wherever a test saved presets on a processor and then chose a program by number on that same processor, the saves now need a separate instance created first. Only an instance made afterwards has those presets in its host list. That affects the restore test, the two "a program…" tests, and the preset-number restore test. `DeletingRewritesTheFile` deletes `listedPresets()[1]`, which is "B", and still expects a fresh reader to see 3 programs with "A" first. The editor tests also change: they count the combo box's items instead of `getNumPrograms`. Still worth pinning with new tests: a save does not change this instance's program count, and choosing a program whose preset has since been deleted leaves the state alone.